The benchmark's private-memory figure (USS) swings from machine to machine and from run to run, even when the player itself has not changed. USS also counts clean private pages, and those are library code that happens to be mapped only by our process at that moment. So the number depends on what else is running. I want the report to also show the part of the private memory that the process actually wrote: heap, stacks, data. It should appear as its own column in the cost table and as its own checked figure next to USS. That would give a memory comparison that doesn't depend on the machine.

Right now `ussMiB` reads `/proc/<pid>/smaps_rollup` and adds up every line that starts with "Private_", which means clean and dirty together, then converts kilobytes to MiB. `measure` calls it once, after playback has started, and stores the result in `run.ussMiB`. The cost table prints it, and the final check compares the animated player's USS against bare libmpv plus the bare Qt window plus 10 MiB. The trouble is the clean part. A clean private page is shared library text that no other process maps right now. If another Qt or mpv process is running, those pages become shared and drop out of USS. The figure moves even though our code did not change, so the check is noisy.

What I want is the Private_Dirty value reported on its own. The rollup file already gives it to me, so the same pass over the lines can capture it. I'll give `ussMiB` an out-parameter, `double& dirty`, and keep returning the total. I prefer this to a second function that reopens and rescans the file: both numbers come from the same snapshot, and the one call site in `measure` only needs to pass `run.dirtyMiB`. I'll add a `dirtyMiB` field to `Run`, default 0, next to `ussMiB`. The loop turns into "skip anything not starting with Private_", parse the value, add it to the total, and if the line starts with "Private_Dirty", set `dirty` to that value divided by 1024. Using a prefix match instead of "contains" makes sure a hugetlb or other Private_* line is not mistaken for the dirty one.

Edge cases. I reset `dirty` to 0 at the top, so if the file can't be opened (the process already exited, or an old kernel) I report zero instead of keeping whatever was there. `ussMiB` is only filled in when `timeToPlayingMs` is set, and now the same holds for `dirtyMiB`. If a run never reaches playing, both stay at 0. The parsing relies on `atof` after the colon, just as before, and that skips the leading spaces and stops at " kB".

Other things that change with it. The header and row format strings in `main` each get one more `%10s` / `%10.1f` column, labelled "dirty MiB" and placed between USS and peak RSS, and `costRow` passes `run.dirtyMiB`. The check at the end gets a second `figure` line, "private dirty memory", with the same budget shape: animated against base plus window plus 10, with the "<=1x" bound. It sits under the existing guard that all three runs reached playing, so that `if` needs braces now. I'm keeping the USS figure as it is, because total private memory is still worth showing even if it's noisier. Anything else that reads `Run` or parses this output should probably get a look too.

To verify, I'd like the parsing pinned down against a sample smaps_rollup text. The total should equal Private_Clean plus Private_Dirty (plus any other Private_ lines). Dirty should equal only the Private_Dirty value in MiB. An unreadable file should give zeros for both. Then a real run should show the dirty value at or below USS for every row.